Several tests in the JournalWindows suite open with the same three steps: type a digit, press "+", and check that the line with that digit has reached the run's journal on disk. Each test writes these steps out by hand, which is noisy and easy to get subtly wrong. I want that shared opening expressed once, so each test reads as its scenario. The behaviour the tests check must stay exactly the same.

Three tests in the window-level journal suite begin the same way. AFullDiskAtCloseOffersARetryThatWorksOnceThereIsRoom, AGivenUpCloseKeepsTheLinesForTheNextStart and ADiskThatFillsDuringTheRunIsToldOnceAtTheCalculator each click picNumber[d], then picOperator[1], then ASSERT_TRUE(inJournal("   d,")) for a digit d of 7, 3 or 1. Only the digit differs. The lower-level Journal tests are getting the same treatment for their repeated folder-and-"old"-log setup, so a fixture helper fits here too.

I'll add a protected member on the fixture that takes the frmCalc by reference and the digit as std::size_t, because picNumber is indexed that way. It builds the expected text as three spaces plus std::to_string(d) plus a comma, so it matches the literals the tests use now. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. That helper has to return void, which it will. But a failure there no longer stops the calling test before the full-disk steps that follow. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to keep the early stop. The tests afterwards would likely fail loudly anyway, so I'll probably leave it plain and note it as a deliberate trade.

The loop in the third test that clicks digits 0 to 9 after the disk fills is a different pattern and stays as it is. Nothing under test changes. The check is that the three tests still pass as before, and that a broken journal still fails them at the helper's assertion.